Two table-driven generators each keep a private copy of the same small helpers for building numerator-draw specs. One of them uses a "by seventh" variant with the divisor baked in, the other a general "by block" one. The copies can drift apart, and anyone writing a new generator has to copy them again. One shared set of constructors is wanted for every rule.

Today `NumeratorDraw` is a plain struct with a `Rule`, an `n` defaulting to 0, and a `divisor` defaulting to 1. The factor generator and the reducible-fraction generator each define a local `using Rule`, a `kTwoToNine` constant, `Digits`, and `DigitsLessPosition`. The factor one has `DigitsBySeventh(n)`, which fixes the divisor at 7. The reducible one has `DigitsByBlock(n, divisor)`, because its rows also need a divisor of 5. I'll add static constexpr named constructors to `NumeratorDraw` itself and give the block variant an explicit divisor, since the divisor really does vary. `TwoToNine()` becomes a function rather than a constant so that all four read alike. They stay constexpr, which keeps the tables compile-time.

Both generator files then drop their local helpers. Each adds `using N = NumeratorDraw;` and calls `N::…` in its rows, with every seventh-based call written as `DigitsByPositionBlock(1, 7)`. Row contents and meaning should not change. A test should check that each constructor yields the expected rule, `n` and `divisor`, especially the default divisor of 1 for `TwoToNine()` and `Digits`.